Events broadcast to every window pile up while a page is still busy with its last batch. Each one is carried over to the main thread on its own, and a newer event cannot stand in for an older one of the same kind that is still waiting. Frequent broadcasts should be able to supersede earlier ones that are still waiting, so pages are not flooded with stale updates. Order must be kept, and answers must still leave only after the events that came before them.

Today each PageBridge owns a core::bridge::PageEventBatch. QtWindows turns every event into QStrings, posts to the main thread and emits AppWindow::page_event. PageBridge::push_event adds the event to the batch, and the first event of a batch queues send_events. A broadcast therefore costs one main-thread hop, with a copy per window. Worse, the waiting events sit inside the bridge, where QtWindows::emit_to_all cannot reach them to apply a merge rule. I could add merging to the bridge's batch instead, but every event would still have to cross the signal first.

So I move the waiting events into a per-window PageEventQueue. QtWindows::add creates it, hands it to the window through set_page_events, and keeps it in a map keyed by label and guarded by a mutex. The queue is filled from the calling thread, and QtWindows signals page_events_waiting only when add says a send is due. The bridge loses its events_ member, its push_event and the batch include, and its comment now points at the window's queue. send_events, events_taken and the answer path all read window_.page_events(). They must allow for a null queue, which is the case for a window that was never added. The answer path still calls send_now before answered, which keeps the ordering. Tests should pin down the following: one signal per batch; a waiting broadcast gives way as its merge says; an answer never overtakes earlier events; nothing is sent while the page has not taken the last batch.